In the gift-entry form, when another desk corrects one of the shown giver's gifts, the list of that giver's gifts can show stale or mixed figures. When the treasurer moves back onto a gift that was changed elsewhere, its row should show the gift as it is stored now. Any other gift in the list must never show its splits as read now beside its total as read earlier, or the other way round. A false "(stored …)" mismatch looks like a real discrepancy and sends someone chasing an error that does not exist.

Today the form recomputes the list's split sums through `readSplitSums`. On the gifts table it runs on `rowsReset`, `afterPost` and `afterDelete`; on the splits table it runs on `afterPost` and `afterDelete`. Those are all changes made here, or a full reload. A gift that another desk corrected is only picked up when the cursor arrives on it and the row is read again, and nothing ties that moment to the sums. The row can then carry its fresh stored total while the split sum beside it is still the one read before. The list would show something like "39.69 (stored 41.00)" for a gift that is in fact consistent.

The existing test hides this. It corrects gift 1 at another desk, then enters and saves a new gift before checking. The save fires `afterPost`, `readSplitSums` runs, and so the test passes for a reason unrelated to reading a corrected gift again. I want the test to reach the situation without any save.

My plan is to connect the gifts table's `rowChanged` signal to `readSplitSums`, next to the existing connections, and to widen the comment to cover changes made at another desk. I am choosing `rowChanged` over something like `afterScroll`. As I understand it, `rowChanged` reports that a row's content was read again and differs, so the sums are only reworked when there is something new to show. Reworking them on every cursor move would cost more and add noise. Another option is to re-read everything periodically, but that would also disturb the list while nothing has changed.

There are edge cases I still need to check. `rowChanged` may also fire while a gift is being edited here. `readSplitSums` must be harmless then: it must not move the cursor, re-read the row, or emit `rowChanged` again, which would make a loop. A second question matters more. If `readSplitSums` re-reads the sums for every gift of the giver, a gift the cursor has not revisited gets fresh sums next to a total read earlier. That would be exactly the mismatch in the other direction. I need to look at how the list pairs sums with totals for such rows. Probably it reads stored totals together with the sums, which would keep them in step. If not, that has to be handled as well.

The rewritten test builds the case directly. It inserts a newer gift for Bob, dated 2099-01-04, with 40.00 to Missions, so that it is listed first. It then reopens the form and chooses Bob, and asserts that the cursor sits on the newest gift and that gift 1 shows $125.00. Another desk then corrects both gifts: the newest becomes 41 on Missions with a total of 41, and gift 1's Building Fund split becomes 23 with a total of 123. The test processes events to stand in for the treasurer looking on, and moves to the first gift to come back onto the newest one.

The test pins down two things. The newest gift, arrived on again, must show "$41.00". Gift 1, read before, must show "$123.00", one consistent figure rather than a new sum beside an old total. Small helper lambdas find a gift's row by its ID and apply a correction, which keeps the assertions readable. Each expectation carries a label, "arrived on" or "read before", so a failure tells me which side went wrong.